The FTP client sets up and keeps its own libcurl state, including its own copy of the CA file chosen at login, apart from the project's shared curl handling. I want FTP to use that shared path, so certificate and connection behaviour cannot drift from the rest of the project.

Today the Session struct holds the login details: user, password, anonymous flag, security mode, timeout, SFTP settings, and a caFile. The login code in Impl copies the ca argument into session.caFile so later operations can configure curl from it. Once the curl handle setup moves behind the shared CurlSession wrapper, that copy is a second place where the CA choice lives, and it can fall out of step with what the handle really uses. So I am dropping caFile from Session and the assignment at login. The ca value should probably go straight to the wrapper, and I still need to check that every curl call path, including the SFTP branch after sftpSettingsProblem, gets it from there. The cctype include probably served character handling that now lives in the shared code. I need to confirm nothing left in the file still calls tolower or isspace before I remove it.

This is a refactor, not a behaviour change. Tests should check that an FTPS login with a custom CA file still verifies, and that later listings and stores in the same session use the same CA. They should also check that an empty CA path still falls back to the default trust store, and that SFTP and plain FTP logins work as before. I am also updating the header comment to say the client goes through CurlSession.